The command-line tool's info and render subcommands already open recordings whose file names are in another encoding, but export and import do not handle them the same way. Exporting a directory should pick up every recording in it, even if a name is not valid in the local encoding. Export and import should also accept such a name passed as raw bytes on the command line, as info does, so that these files can be converted in both directions.

The test FilesNamedInAnotherEncodingAreOpened already builds a directory of recordings with byte names that are not valid in the local encoding. It shows that info opens them by those bytes and that render produces a 1040 by 760 image. Export and import probably still turn arguments and directory entries into QString and back through the local codec. For these names that round trip probably loses bytes, so a directory export would miss files and a named file would fail to open. I intend to route both subcommands through the same byte-preserving name handling that info uses, rather than add a second conversion of their own, so the three commands cannot drift apart.

The existing rule still holds. When two byte names decode to the same string in one call, the tool fails instead of guessing. Directory listing has to enumerate entries by their raw bytes rather than the decoded list, or such entries collapse or vanish.

The test should pin down four things. Exporting the whole directory to csv exits 0, reports "exported 3 of 3", and leaves three files in the output directory. Exporting one byte-named .msd file, passed through the shell's printf, to edf exits 0. Importing that same name to back.nrm exits 0. Reading back.nrm gives a header id of "00000032". The test expects ReadRecordFile to return false for the good file, and I read that as reporting no error. To check the header id, the test needs HeaderFromRecord from formats/Conversion.h.